Each tool's end-to-end test file (listdump, modulus, decibel, subtract, average) carries its own copy of the same kind of checks: the usage text, inputs that are missing or are directories, and that a refused run creates no output and leaves its inputs alone. Each file keeps its own usage string. The cases drift apart and are hard to compare across tools. I want the refused-input cases for all the tools in one place, side by side. Each tool's own file should then cover only what that tool does with good input.

Today the listdump tests include SkipsAndFailures and UsageNamesTheProgramAsInvoked. SkipsAndFailures checks that tone.mat, tone.mag.fft and run.m2/tone.fft give empty output and status 0. It also checks that missing.mat, missing.fft, missing, dir.fft and dir each print "Can't open input (or output) file!!" on stdout with status 1 and nothing on stderr. UsageNamesTheProgramAsInvoked checks that the usage line begins "useage: " followed by argv[0] exactly as invoked, whether a bare name or a full path. Modulus, decibel and subtract each keep a table of the same kind: the usage on wrong argument counts, "File Problems!!" for a missing or unreadable input, no out.fft or x.fft left behind, and inputs unchanged. I plan to move these cases into one shared bad-input table and delete the per-file copies. Then the usage_tail and cant_open constants in the listdump file and the per-tool usage constants have no users and go too. I keep the f helper.

I could have kept each test where it is and pulled the repeated checks into a testkit helper. But a single table puts every tool's refusals next to each other. The common rule is then stated once: status 1, the exact stdout text, nothing created, inputs untouched. A gap for one tool, such as decibel having no directory-as-input case, becomes visible.

The table has to keep the fine points. listdump prints nothing for skipped names and still exits 0. A directory named dir.fft opens but cannot be read. The usage names the program as invoked. In subtract, an output path that is also a shorter input is refused and left as it was. For modulus, the interrupted-fifo run, the cases of unopenable, /dev/full and ulimit-truncated output, and the 2^31-value sparse file are also leaving its file. I still need to make sure each lands somewhere and is not simply dropped. Once the sparse-file test's std::remove is gone, modulus no longer needs <cstdio>. The listdump header comment should say that pipes and failed writes stay in its own file.